The admin tests check the same behaviour in more than one place. The draw-mode radios are covered both here and on the real dialog, and accessible names are checked inside several dialog helpers. The duplication should go, so that each behaviour has one home and the suite stays lean and readable without losing any coverage.

In this form test, ShowsEveryField already sets drawMode to FixedNumber and checks that fixedNumberEnabled follows. A separate test, DrawModeRadiosEnableTheFixedNumberForModeThreeOnly, loops chooseDrawMode through modes 3, 0, 1, 3 and 2 and expects fixedNumberEnabled to be true only for mode 3. AdminAccessibilityTest drives those radios on the real dialog. That is the check that counts, because it goes through real widgets rather than the form's view double, so I drop the loop here.

I do not want the reader of ShowsEveryField to think the switching goes untested. I add a comment in that test pointing to AdminAccessibilityTest. The rest of ShowsEveryField stays as it is: the mode 2 start with the field disabled, then FixedNumber enabling it. The same cleanup applies elsewhere. whenModal and the score editor test stop checking accessible names and leave that to AdminAccessibilityTest. I still need to confirm that AdminAccessibilityTest really cycles through every mode, including moving back from 3 to another mode.